Every cutscene class still registers itself with the runtime class registry under its own game class id and name. Cutscenes never need that identification, so this is boilerplate, extra includes and registry entries to maintain. Cutscenes should stop being registered classes while behaving the same in play.

Each cutscene source file, CutsceneTheEnd among them, defines a static classRecord built with registeredClassById against ContextCutscene and a gameclassid constant. It also defines a getClass override that returns that record. To do this it pulls in engine/RegisteredClass.h and game/GameClassIds.h. As far as I can tell, nothing looks up a cutscene by its runtime class. So I am removing the record and the override from every cutscene at once rather than one by one, and dropping the two includes that only served them. A shared macro or base-class default would keep registrations nobody reads.

The static classRecord and getClass declarations probably still sit in each header, and those must go too, or linking fails. I also need to check whether the CUTSCENE* ids in GameClassIds are referenced anywhere else. I should grep for getClass calls or class-id comparisons against ContextCutscene instances, including any save or load path that records a context's class. A build plus playing each cutscene should show the scripts and sounds run as before.